Painting a stroke while memory is short can leave a layer damaged. If the tiles under a finished stroke cannot be committed, the merge goes ahead anyway. The layer comes out partly updated, an undo record is stored for pixels that were never written, and the thumbnail and modified flag are updated as if the stroke worked. Likewise, a stroke can start on a flow image that failed to load and paint over stale pixels. A stroke that cannot be carried out because of memory should leave the layer whole, tell the user, and say so to its caller. A dropped stroke point should also keep the history from pairing with a recording it no longer matches.

Today `finishStroke` returns nothing. When the stroke rectangle has width, it stores a rect undo through `edit.undoBefore` and then calls `copyFromPlaneRect`, ignoring the result. The comment there admits that a tile which cannot be committed keeps its pixels and that `commitFailed()` reports it. So a short-memory merge leaves a half-written layer with an undo record paired to it. `endStroke` then updates the thumbnail and marks the document modified no matter what. The engine path, `endEngineStroke`, has the same shape. At the start, `beginStrokeWith` calls `loadFlowImage` only after recording the begin event, and never checks that the load worked. A failed load leaves the flow invalid, and the stroke then paints on whatever the flow still holds.

My fix is to commit every tile under the rect before anything is written, by calling `layer.image->commitRect(rect)` ahead of the undo capture and the copy. If that fails, nothing has touched the layer, so the layer stays whole. I also call `resetFlowImage(flow, layerIndex, false)` so that the flow, which holds the painted stroke, is loaded from the layer again. I clear the undo history if the end event was not written, as the normal path does, and return false. I prefer this to checking `commitFailed()` after the copy, because by then some tiles would already be overwritten, and the undo record, taken before the copy, would describe a partial change. Committing first also lets the copy's result be ignored safely, which is why its comment changes to say the tiles were committed above.

`finishStroke` becomes `[[nodiscard]] bool`, and both `endStroke` and `endEngineStroke` check it. On failure they still clear the coverage or the engine's work area and close the stroke, because that cleanup runs before the check. After that they repaint the stroke rect so the stale on-screen preview goes away, show the out-of-memory message, and return false without updating the thumbnail or marking the document modified. The `gate` and `event` calls in `finishStroke` get explicit `(void)` casts with a comment: a stroke that reached its end always goes through, and its event was already written. The `updateThumbnailRect` result is also cast to void, since a stale thumbnail is acceptable.

For the start of a stroke, I move `loadFlowImage` ahead of `recordBegin` in `beginStrokeWith`, then check `flow.holds(stroke.layerIndex)`. If the layer is not held, I show the out-of-memory message and return before any event is recorded. That way a refused stroke leaves no half-recorded begin in the event store. `beginEngineStroke` gets the same check after its load.

`recordPoint` is now `[[nodiscard]]`, along with `recordBegin` and `recordEnd`. In both continue paths, a point the store drops now clears the undo history, the same way a dropped begin already does. Otherwise the undo history could pair with a recording that has lost points.

Tests should cover four things. First, a commit failure at stroke end leaves the layer pixels unchanged, adds no undo record, marks nothing modified, makes `endStroke` return false, and loads the flow from the layer again. Second, a failed flow load at begin returns false and records no begin event. Third, a dropped point clears undo. Fourth, the normal path still merges and still returns true.